The vectorised search over UTF-16 text only finds carriage returns and line feeds. Other parts of the engine need the same fast scan for a different pair of units. Today each of those would have to copy the loop or fall back to a slow one. The search should take the two units to look for as arguments, and it should behave the same in every kernel set: AVX2, AVX-512, SSE2 and the portable one.

In this file, BreakFree builds two AVX2 vectors from the constants 0x0D and 0x0A. The breaks lambda compares each 16-unit load against both, ORs the results and turns them into a byte mask. The main loop and the overlapping final load then turn the first set bit into a unit index, and a scalar loop for a short input tests the same two constants. The search itself does not care which units it hunts. I am renaming it to UnitsBefore and passing the units in as a and b, so callers get the whole search rather than a copy of it. A value above 0x7FFF needs a cast to short for _mm256_set1_epi16. The equality compare still works bit for bit, so a surrogate or 0xFFFF can be searched for. The scalar tail compares against a and b as well. If a equals b, the search simply looks for one unit.

The AVX-512, SSE2 and portable versions and the AVX-512 header get the same signature, and every caller of BreakFree needs to pass 0x0D and 0x0A. The kernel headers for the other sets probably need updating too, and that still needs a look. A test should run each kernel with units at or above 0x8000, with a match in the overlapping tail window, with no match (which returns n), and with n below 16.